The scheduler, list and vector interfaces carry helpers that probably nothing calls: aligned scheduling, firing a queued call early, pushing onto the front of a list, and replace-or-append on a vector. I want them gone, with the docs and tests narrowed to match.

Today `JScheduleAligned` works out a delay of phase minus (`JTickCount()` modulo period) and adds a period when that delay is below 1. It treats a period below 1 as 1, then forwards to `JSchedule`. `JFireSchedule` unlinks a queued record, runs it and answers true, or false when the record is null or no longer queued. `JListPushFront` moves the cursor to the first node and inserts before it. `JVectorReplaceOrAppend` copies over the matching element, or appends one. I believe none of these have callers, but I still need to search the project before deleting them. Removing them shrinks the surface to document and test. Keeping them unused would leave behaviour that no caller relies on.

The comment on `JSchedule` lists "fires" among the times an owner is cleared. That only describes the `JFireSchedule` path, so it has to go and leave "runs" or "is cancelled". `JCancelSchedule` and `JSchedule` themselves stay as they are. In the container tests I drop the replace-or-append case and the push-front case, then renumber the remaining cases and lower the switch moduli from 6 to 5 and from 10 to 9. The `<cstring>` include was needed only for that case's `memcpy`, so it goes too. The random oracle tests should still check every remaining operation against the std containers.